Recording a missing requested metric costs a full miss-list note on every evaluated day, even after the store already lists that name. I want repeated misses to be cheap while the nildata count and the listed missing names stay exactly as before.

Today, for each requested column whose bit is set, AccountMisses calls csv.NoteMiss(cols.reqName[i], idx) on every day. The store's miss list only grows, so after the first note the name is already there. Probably only the nildata increment still matters after that. I will keep a small mutable bitmask, missNoted, in LSMInfluencer with one bit per requested column. The first miss goes through NoteMiss and sets the bit. Later misses only call IncrementNildata. I am not adding a lookup in the store because the point is to avoid that per-day work. Bind resets the mask, since rebinding can point the influencer at a different store or columns.

Copies carry the mask along with everything else. A copy made after the first note must still count each miss. The test should run several later days, after the noted first ones, through Evaluate with AccountMisses and through GetPrediction on a copy. For the two days with their one metric missing, each path should add 4 to nildata (2 misses and 2 empty results), and "Ghost" should still appear once in MissingData.